The form shadow misbehaves on Linux desktops. It is its own translucent top-level window that paints the shadow picture and then lowers itself. Where nothing composes translucent windows (X11 without a compositing manager), or the program cannot place its own windows (Wayland), the user gets a stray dark or misplaced window instead of a soft shadow. When the window manager drags the form, the shadow only catches up after the drag ends. On scaled screens the shadow is blurry. The shadow should appear only where the desktop can really show it, and come and go as a compositor starts or stops. It should sit directly below its form, follow the form during moves, and stay sharp at any scale.

Today TFormShadowFrame is itself a QWidget. It is a frameless Qt::Tool window with WA_TranslucentBackground and is transparent for input. In paintEvent it draws FBlendBmp at FShowAlpha opacity. PlaceBehindForm shows it and calls lower(), and AdjustBlendMasks creates the native window if needed and calls update(). The window exists whenever the shadow is active and the form is normal, no matter what the desktop can do with a translucent companion window. lower() sends it to the bottom of the whole stack, not to the spot just under the form. Rebuild sizes FBlendBmp in logical pixels, so on a screen with a ratio above 1 the picture is stretched up by the platform.

The cause is that the shadow assumes every desktop composes per-pixel alpha and lets the program stack and position windows. X11 without a compositing manager, Wayland and offscreen do not meet that assumption. I want to split the rules (picture, fade, when to show) from the window that displays the picture. The shadow becomes a plain QObject that keeps its state everywhere. A separate surface window exists only while the desktop reports it can show companion windows. I also want to listen for that answer changing, so the surface is built or dropped when a compositing manager starts or stops. SyncSurface and DropSurface decide this in one place, and UpdatePosition and FormPositionChanged call it.

Raising and lowering a Qt widget cannot give me what the window manager actually does. So stacking and following go through a desktop-level watch on the form's native window. It reports frame moves during interactive drags, which the form itself only learns about on release, and it reports map and unmap. It also restacks the surface directly below the form. I restack before the first show, so the shadow never flashes above the form, and again after showing it and on every reported move. The surface belongs to one form's QWindow. It is dropped when the parent form changes and on WinIdChange, because the form's platform window may be recreated. FormWindowExists now also requires a windowHandle.

For sharpness, Rebuild uses the surface's device pixel ratio, or the form's when there is no surface. It rebuilds when the pixel size or the ratio differs. The drawing moves into a free DrawShadowPicture, which can be called without a surface. It smooth-scales each skin bitmap and the margins to the ratio before the stretch-by-margins draw, so corners are not magnified pixel by pixel. The 2-pixel left inset and the form height scale the same way. The image carries the ratio, so geometry uses deviceIndependentSize rather than size. With a ratio of exactly 1, ScaledFor returns the bitmap as it is.

Edge cases: FollowFrame must ignore reports while the surface is hidden or the form is not normal, since maximised or minimised forms have no shadow. PlaceBehindForm still records FGeometry when there is no surface, so the shadow knows where it would be. Callers that used isVisible or geometry on the widget need IsShown and Geometry instead, including the test that composes a screenshot. That helper should decide on its own when a shadow would be visible, rather than rely on a real surface. The header loses paintEvent and gains forward declarations for the desktop, watch and surface types.

Tests should run against a fake desktop. With compositing on, showing the form shows the surface at 90,90 420×320 for a 400×300 form at 100,100, and the last stack request is below the form's window. With compositing off, the only new top-level window is the form's own and Surface is null. Turning the compositor on afterwards shows the shadow and adds exactly one window. Closing hides it, and showing the form again brings it back.